Comparing file names case-insensitively today means building an upper-cased copy of each name first, for example when checking for desktop.ini. Callers need a direct ASCII case-insensitive equality check that folds only a-z and compares every other byte exactly, matching how the engine treats names.

Right now UpperCaseAscii copies the input and upper-cases a-z in place, with the folding rule written inline in its loop. A caller like IsDesktopIni that only wants to know whether a name equals "DESKTOP.INI" ignoring ASCII case has to allocate an upper-cased string just to compare it. I'll add SameTextAscii next to UpperCaseAscii and declare it in the header with a short comment. To keep both functions on one folding rule, I'll move the per-character rule into a small helper, UpperAscii, in the anonymous namespace and have UpperCaseAscii call it. SameTextAscii then uses the four-iterator std::equal with a predicate that folds both characters. That overload returns false when the lengths differ, so there is no need to check the sizes first. The file probably needs <algorithm> for std::equal.

Bytes outside a-z, including UTF-8 lead and continuation bytes, are never folded. They must compare exactly, just as UpperCaseAscii leaves them untouched. IsDesktopIni switches to the new check. Other places that compare UpperCaseAscii results for equality still need a look. Tests should cover mixed-case matches, inputs that differ only in length or where one is a prefix of the other, empty inputs, and non-ASCII bytes that differ only under a Unicode case mapping, which must not compare equal.